When sample_weight_col is set, loading the data sets never checks it. A misspelled column, or one whose weights are all zero or invalid, passes loading and only fails later in a call deep inside a step, with an error that does not point at the setting. Loading should reject these cases with a ValueError that names sample_weight_col, the column and the data set. The errors for the other weight columns should also say which setting named the column. The reject-inference flow should also check that its data names point to real data sets, the same way the modelling flow does.

Today check_loaded_datas checks the training table, cut_by and, for validation, the model sets. It does nothing with sample_weight_col. check_weights goes through the weight roles of the flow and builds message 4026 from the column, the data name, the use and the folder. Because it leaves out the role, a user cannot tell which setting a bad column came from. I want to pass role into 4026. That means the text of message 4026 needs a new placeholder, which I still have to look at.

For sample weights I am adding check_sample_weights and calling it from check_loaded_datas. It returns early when the column is None. Otherwise it goes through every use and every data set in datas. A set that lacks the column is skipped, because that set just counts each row once. A set that has the column is checked with checked_weights under kCallWeights, the rule of calls that count with weights: some row must weigh above 0. The message for that check is 4026, with "sample_weight_col" as the role. If no set holds the column at all, the setting is almost certainly wrong, so I raise ValueError 4880 with the column and a list of every set as "name(use)". Message 4880 probably still needs its text written in the catalogue.

require_data_set currently lives only in the reject flow and reads self.datas itself. I am moving it here and giving it module, flow, datas, use and setting, so any flow can call it. It will read the setting through getattr with None as the default, so a setting that was never given is treated as naming no data set. The reject flow's start then calls this shared function, along with check_held_settings and check_named_variables. It also replaces drop_run_mark with a removal at the first write, and its header comment has to describe the new check.

Tests should cover these cases. With sample_weight_col set to None, nothing is raised. A column missing from every set raises 4880 and lists all the sets. A column present in one set with all weights zero raises an error naming sample_weight_col and that set. A set without the column is fine as long as another set holds it. Each 4026 message names its role. For require_data_set, a use absent from datas gives 4049 and an unknown name gives 3604.